The library-path setup is a member of the Launcher. It reads the platform, the settings, the chosen runtime's library path and the option list straight off that object. Because of this, the code that publishes the runtime to the environment and builds java.library.path cannot run without a whole Launcher. That makes it awkward to test in isolation, and the service host cannot reuse it without one either. The behaviour should stay exactly as it is: the same environment variables, the same search-path order, and the same -Djava.library.path text on Windows and on Linux. The only difference wanted is that the step takes just the inputs it actually uses.

Today Launcher::setUpLibraryPath picks a helper based on the platform's conventions. If the library path rule is WithPathReferences it calls setUpWindows(*this), and otherwise it calls setUpPosix(*this). Both helpers take the Launcher and reach into it for several things: platform(), settings.libraryPath, settings.systemPath and runtime.jvmLibraryPath. They append to launcher.jvmOptions and pass the launcher on to jvmPathListText. Beyond that, the helpers touch nothing of the Launcher, even though it is their only parameter. So this file includes launcher/launcher.h only because of that coupling.

The neighbouring work is moving the same way. assembleJvmOptions is becoming a free function that takes Platform, Trace, LaunchSettings, ChosenRuntime, the arguments and a JvmOptions. jvmPathListText and jvmPathForm now take a Platform and a Trace in place of a Launcher. The header already declares a free setUpLibraryPath(Platform&, const Trace&, const LaunchSettings&, const WideString& jvmLibraryPath, std::vector<std::string>& options). This file has to match that signature and drop the launcher include.

I could pass the whole ChosenRuntime, as assembleJvmOptions does. However, this step needs only the library path string, and taking a plain WideString lets a caller such as the service host hand in whatever path it loaded. The output could be a JvmOptions instead, but this step only pushes one string, the -Djava.library.path entry, so a std::vector<std::string>& is enough. Presumably the caller passes jvm.options. The Trace is taken by const reference because jvmPathListText needs it only to write the short-name notes. Each helper gets the same five parameters, and the dispatcher keeps its conventions(platform.style()) check unchanged.

Inside the helpers nothing should change except where the values come from. On Windows, KITE_JVM_PATH is the library path and KITE_JVM_HOME is that path with three components stripped. A trailing ';' on "Library Path" is still dropped before the pieces are expanded and cut. "System Path" gets a ';' appended when it lacks one, followed by %Path% and the library path with two components stripped. On POSIX, the home comes from runtimeHomeOf. KITE_JVM_HOME is the home without its trailing separator, unless the home is only one character long. The library pieces include the executable folder when it is longer than one character, and PATH ends with the home plus "bin". The early return false when jvmPathListText refuses a path must survive. In that case no option is appended, just as before.

Two edge cases are worth keeping in mind. When the library path setting is empty, no option is pushed at all. And the caller must pass the same options vector that later goes to the JVM, so the library-path option keeps its place relative to the class path option. That ordering depends on the new Launcher code calling this step before assembleJvmOptions, and I still need to check it there. The service host also needs a look, since it probably called the member function and now has to supply these pieces itself.

A test can now call setUpLibraryPath with a fake Platform, a quiet Trace, a LaunchSettings and a literal library path, without building a Launcher. For both styles it should check three things: the KITE_JVM_PATH and KITE_JVM_HOME values, the exact -Djava.library.path text including how the executable folder is placed, and that options stays empty when the library path setting is empty. It should also check that a path which cannot be given to the JVM returns false and leaves options untouched.